Text in the generated PDFs does not always copy or search as what it says. When one glyph stands for two different characters (a space and a no-break space), when Qt draws a character with a fallback font, or when no font has it and an empty box appears, copying the text gives the wrong characters or none. Whatever font draws a text, or if no font does, the PDF should copy and search as the original text.

The writer can emit glyph runs and strokes. Each glyph's text reaches the font's ToUnicode map, and it can hold only one string per glyph id. When that mapping is wrong or missing for a run, there is nothing to fall back on. The canvas now learns from the font when a glyph's text conflicts, is glyph 0, or is empty, because `use` returns false then. It also knows when laid-out clusters have several glyphs, none, or an outline. So the writer needs a way to say "this span copies as this text". PDF marked content with /ActualText does exactly that. I'll add beginActualText, which writes "/Span << /ActualText <FEFF…> >> BDC" with each UTF-16 unit in hex, and endActualText, which writes "EMC". Both first call endText(). The span then sits outside any text object, so outlines painted as paths can fall inside it, and BDC/EMC stay properly nested with BT/ET. Both calls do nothing when no page is open.

For text that is only there to be searched, showGlyphs gains an `invisible` flag that defaults to false, so existing callers stay the same. It switches the rendering mode with "3 Tr" or "0 Tr" only when the mode changes. m_invisible tracks that state and is reset in beginPage, since every page starts visible. A test should check that BDC/EMC never fall inside BT/ET. It should also check the hex of non-BMP text (surrogate pairs), that Tr is written once per change and resets on a new page, and that copying a no-break space gives a no-break space.